The command-line converter keeps its own private settings bundle and its own branching between thumbnail and primary conversion. The GUI and the engine each describe format, quality, EXIF and image choice in their own way. All three should share one description of a conversion's options, so a new output format or option needs adding only once.

Today this header declares a CLI-only ConversionSettings with a format enum from HEIC::Converter, quality, keepEXIF and a thumbnail flag. RunConversions takes it, and the implementation's ConvertOne helper branches. For a thumbnail it calls ExtractThumbnail. Otherwise it builds a one-entry std::map and calls the map form of Convert. The engine now offers HEIC::ConversionOptions, which carries an ImageChoice, and a single-file Convert(source, destination, options). So the CLI struct duplicates it and the helper goes away. I drop the struct and pass HEIC::ConversionOptions straight through. Keeping a wrapper would only mean mapping its fields one by one again.

The convert command now fills the options from the format table entry. It maps thumbnail to ImageChoice::Thumbnail and takes the extension from that same entry. The GUI also builds ConversionOptions. This header probably needs the header that declares ConversionOptions included. I still need to check whether it comes in through another include. Tests should pin down that thumbnail runs still produce the thumbnail, that a per-file failure is reported, and that the run goes on afterwards.